When a German move is typed while the computer is still thinking, the screen reader says "Der Computer denkt nach" but throws the typed letters away. The user then has to type the move again. The entry should stay until the engine is done, so that Return plays it. This matches how the board's own entry behaves.

Today CommitEntry takes m_entry out with std::exchange before it asks m_board->Thinking(). So when the engine is busy, the announcement comes but the entry is already cleared. My fix is to do the exchange only after the Thinking check, so the early return leaves m_entry in place. I considered queuing the move to play on its own once the engine finishes. Keeping the letters is simpler and matches the board's own entry, which the comment notes also waits. Separately, when m_entry is empty and IsOnBoard(PickedUpSquare()) holds, EntryKey should return false, so the board's entry, not the reader, takes the letters and puts the piece back.

The test should give the board a ScriptedLink with thinking set, type "Sf3", and check four things. The announcement is said. Entry() is still "Sf3". The position is unchanged. After the said list is cleared and a wait, "Der Computer denkt nach" has been said exactly once more, without a key. Then it clears thinking, presses Return, and expects "Weiß: Springer g1 nach f3".